When someone books a date whose calendar cells were purged, the refusal says the calendar year "has not yet been initialized". For a year that was set up and later had days purged, that is wrong, and it sends staff looking for a setup step that is not missing. The refusal should say plainly that the date's calendar was purged, give the date, and still refuse the booking.

Today `calendarHolds` asks `yearInitialized` about the date. If the answer is no, it shows one fixed message about an uninitialized year and returns `Held::No`. A purge deletes `reserv` rows for a date range, so afterwards a purged date looks the same as a year that was never set up. I need some other evidence that the year was set up. There are two signs: the year still has other `reserv` rows, or `eventinfo` holds booked events (eventnum > 0, status 2 to 5) dated in that year, which only a set-up year would accept. One count query summed over both, limited to January 1 to December 31 of the date's year, is enough. Only a purge removes days from a year, so a positive count means the date was purged.

I add this as its own private helper that returns `Result<bool>`. If the query fails, I keep the old message rather than reporting an error, because the refusal stands either way. The header needs the declaration. The test should cover both cases: an unset year still gets the old text, and deleting one 2027 day's rows produces "The calendar for 20270105 was purged…" with no event saved.